Recording a long transaction in the edit history costs too much. Loading a large graph from a file in one transaction, or deleting many nodes at once, makes a single undo step that holds thousands of toggles in one contiguous array. That array doubles as it grows, so already-recorded toggles keep getting moved, and the biggest allocations come fresh from the system. Long steps should record at a steady cost per edit. Undo and redo order and the release order of toggles must not change, and short single-edit steps should cost no more than they do now.

Today a step is a std::vector of toggles. Impl::Reserve doubles pending's capacity whenever it is full, starting from one, and Commit pushes into that room. For a step of one edit this is fine. For a step of thousands, every doubling moves every toggle recorded so far, and the last few reallocations are large enough that the allocator probably maps them directly. CloseStep also always builds a dropped vector and goes through the release path, even when there is no redo list to clear and the limit has not been passed.

My plan is to make Step a small class instead of reaching for std::deque. A deque's block size depends on the implementation, and I need exact control over one thing: Reserve may throw, PushBack must not, and a step that fails in Reserve must stay as it was. The first vector grows by doubling but stops at blockSize (256), so a one-edit step still uses one small allocation. After that, each new block is reserved at blockSize up front and never moves, and the outer vector holds only block headers. Apply, Drop and Forget need ForEach and ForEachBackwards in place of the vector iterators. Forget changes from swap to std::swap, since the class has no swap. CloseStep should return early when undone is empty and the limit is not exceeded.

A test needs a transaction longer than one block, 400 nodes that each depend on the one before. Undoing, redoing and undoing again should give back the same snapshots, keep node addresses stable, and leave a chain that still evaluates to 3 + 400. The benchmark helpers also need a per-unit registration so deletions can be timed per node.